The preview benchmark no longer measures what a keystroke costs in the patch dialog. It still times an older Qt path that paints the screen with a QPainter into a QImage, while the preview now draws into its own raster. Because of that path it also has to start a Qt application with an offscreen platform and uses a POSIX process id. I want the benchmark to time the preview's real per-keystroke work at magnification 2 and 8, in the worst case where every line changes. It should build and run without Qt or POSIX calls, so its figures stay meaningful.

Today the keystroke part of the benchmark builds a `tavlo::ScreenPreview` for each magnification and paints the same full-screen text into a `QImage` surface with a `QPainter`. If the preview has no embedded picture, it substitutes a 120 × 133 filled `QImage` so the cost is the same either way. All of that needs a `QGuiApplication`, and `main` forces `QT_QPA_PLATFORM` to "offscreen" when it is unset. The temporary font file name uses `::getpid()` from `<unistd.h>`. The figures therefore describe the Qt painting path, not the raster the preview now draws into.

I want to drive the raster preview directly. `screen/preview_picture.h` provides `tavlo::PreviewCanvas`, which I construct with the font and both magnifications. Its `Show` method takes the visible lines and a fit state. The lines come from `tavlo::ScreenLines`, which lays the text out against a sink that draws nothing and returns at most the screen's visible lines. A keystroke is then layout plus canvas paint, which is what the comment should say.

The canvas probably keeps what it last showed and repaints only what changed. Showing one text over and over would then measure almost nothing. So the keystroke closure alternates between the full-screen text and a second text, the same one with an "x" in front. It keeps a mutable `odd` flag, captured by value, so each call shows the other text. The intent is that the two screens differ in every line, which is the most a keystroke can cost. Whether the one-character prefix really changes every line depends on how the text wraps in this font. That is worth a check against `FullScreenText`, which should produce a screen full of wrapped lines. I pass `kTextTooLong` on every call so that the fit state never changes between calls and only the lines do. That is an arbitrary but fixed choice.

I drop the 120 × 133 fallback picture along with `ScreenPreview`. Whatever background the canvas uses is its own concern, and the benchmark should time it as it is. The two canvases can live on the stack, since nothing now needs stable heap storage for a painter target. `MicrosecondsPerCall` still takes the two callables and returns the fastest times. The printed lines stay the same except that "into an image" becomes "into the preview raster".

Without `getpid`, the temporary file name takes the `steady_clock` tick count instead. That keeps two runs from colliding in practice without any POSIX header. `main` loses `argc`/`argv`, because nothing reads them once the Qt application is gone. The paste-layout measurements of 10,000 and 100,000 characters probably need no change, as they never used Qt. The build rules for this benchmark probably still link Qt and should be checked so they no longer do.

To verify, I run the benchmark and check two things. The mag-8 keystroke should cost more than mag-2, since more raster has to be filled. The paste figures should still scale roughly linearly. If the two alternating texts turn out to share lines, the keystroke figures will come out suspiciously low, and that would show the worst case is not being hit.